The manual-drive workers get the left and right wheel speeds as two separate values. A reader can therefore pick up a new left speed with the old right one and briefly drive an arc nobody asked for. The two speeds should be published and read together as one pair, in every manual entry point, both IP and serial. Callers and tests need updating to match.

The tests also catch console output through gtest's internal stdout capture. That capture is easy to leave switched on when a test exits early, and it is not a supported interface. Console checks should use a scoped capture that always cleans up after itself.

This file checks that each worker fails cleanly when the robot is unreachable and still returns 0. The ipManual and serialManual cases build two Relaxed<float> values, left and right, both 0.1f. They pass their addresses to ipManualWorker and serialManualWorker along with the run flag. Around each worker call the test uses testing::internal::CaptureStdout and GetCapturedStdout. It then checks that "Open failed: " appears exactly once. A second test checks that a silent robot produces the asyncConnect failure message.

The real change is to the worker signatures. Two independent relaxed floats cannot be read as a consistent pair, so the workers take a single shared wheel-speed pair. That is SharedWheelSpeeds, built from a WheelSpeeds value. Two pointers become one, and every caller has to follow. That means these failure cases, the manual-run sim tests, the manual-drive loop test, the serial thread-entry test (driving.wheelSpeeds replaces the two globals) and the small sim client main. I could keep the two pointers and add a lock next to them. But then every reader and writer has to remember to take it, while a single value type makes a torn read impossible to write.

For output I am switching to a scoped ConsoleCapture and reading it with text(). The gtest internal pair cannot be nested. If a fatal assertion returns between the two calls, capture stays active for later tests. The ManualRun fixture shows how clumsy this gets: its destructor calls GetCapturedStdout only to undo the capture. With an object whose lifetime bounds the capture, each loop iteration gets a fresh capture that ends with the iteration. Whether it also sees writes from worker threads is probably up to how the helper redirects output, and that needs a look.

The assertions here should not change. For each of the four cases the worker still returns 0. "Open failed: " is still found and counted exactly once, with the console text printed on failure. The silent-robot case still reports the asyncConnect message. The starting speeds stay at 0.1f for both wheels, so only the plumbing differs and any new failure points at the refactor rather than at changed inputs.